Every calculator window pulls its display, expression line and extra fields straight from its own model through model-specific getters. The same display-and-expression code is copied into each window. Windows should instead show what the model reports in one shared form, so that adding a window or a field stays consistent.

Today the base converter's ShowModelTexts writes the display and the expression line itself from model_.Display() and model_.Expression(). It then loops over NUMBER_BASE_COUNT bases and asks model_.Label for each one. Standard and scientific windows copy those same two lines, and the arbitrary-precision window runs them through LaidOut and also writes its bits, digits and time fields. I want CalcFrame to do the common part once from the model's report: display and expression through a virtual LaidOut. Each window then only fills its own fields from that same report, through a ShowOwnFields hook. Disabled key ids will also come from the report.

For the base window that means reading the "labels" texts. The report may carry fewer or more entries than there are radix labels, so I bound the loop by both labels.size() and NUMBER_BASE_COUNT. I still set a label only when it differs, to avoid flicker. A test should check that each radix label matches the report entry at its index. It should also check that a short labels list leaves the remaining labels untouched.